The camera and sound-placement code computes angles with its own private copies of the degree sine, cosine and atan2 helpers, built on the C library's float math. Results can therefore differ between machines. Angle-to-target and related calculations should use the game's shared trigonometry, so that the world behaves identically everywhere, and the duplicate helpers should be retired.

This file keeps an anonymous-namespace block with its own `degrees` constant and `SinDeg`, `CosDeg` and `ATan2Deg` that call `std::sin`, `std::cos` and `std::atan2` in float. The shared world math header is switching its versions of those same names to the game's own double-precision routines (`TrigSin`, `TrigCos`, `TrigAtan2`). Machine-consistent results are the goal. The local copies in this file would quietly keep the old library-dependent behaviour for `AngleTo` and anything else here that uses them. Including the shared header alongside the local block would also collide on names. So I drop the local block and include "world/WorldMath.h" and "platform/Trig.h" instead, rather than patching the local copies to call the new routines a second time.

`AngleTo` also uses `std::fmod`. I switch it to `FloatMod`, which I expect the world math header to provide. Its handling of negative inputs needs a check. The existing `< 0` and `>= 360` corrections stay in place to catch either convention and keep the result in [0, 360). A test should check `AngleTo` at the cardinal directions: a point straight up gives 0 and one to the right gives 90, and the result always stays in range.